The shell keeps its own raw byte copy of the open application's configuration record, and the password check and menu rules read the dealer login out of it by offset. That copy can drift from the record the application store holds. The shell should read and update the store's record itself, with a blank record when none is open.

Right now `ShellState::configuration` is a plain `QByteArray`. Whoever loads the application is expected to fill it, and `PasswordCheck` reads the dealer id through a `MenuConfigView` wrapper and writes it with the static `MenuConfigView::setDealerId`. These tests have to build a zeroed buffer of `MenuConfigView::RecordSize` bytes before they can set a login. The result is two copies of the record layout and two copies of the data. A dealer number typed in `EnterNumber` mode lands only in the shell's bytes, not in the store's record. I could keep the bytes and convert on each access, but that still leaves a second copy. Instead I give `ShellState` a `configuration()` accessor that returns the store's typed record once it is attached, and otherwise a zero record that the shell owns.

`PasswordCheck` then calls `dealerId()` and `setDealerId()` on that record directly. `MainMenuModel`'s rules go through `config()` on the view. The main menu test builds its record with `ApplicationConfig::fromBytes`. `reset()` has to return to the shell's own zero record with nothing attached, so a stored id of 0 still lets `AfterLoading` pass without asking. The tests here should pin two things: a login set through `configuration()` is the one checked, and the number typed in `EnterNumber` is what `configuration().dealerId()` returns afterwards.